Today the HTTP settings for archives given by URL (--timeout, --insecure, -v/--verbose) end up in one process-wide default that the parser writes and every later open reads. Each command that reads an archive should instead hold its own copy of these settings and pass it explicitly to the calls that open archives. That way the options are ordinary values, with no hidden global state that depends on the order things run in.

Right now add_http_options binds --timeout and --insecure to a function-local static HttpOptions and binds --verbose to a static bool. Its parse_complete_callback then installs a trace when verbose is set, warns about --insecure, and calls set_default_http_options. The run_kdr loop attaches the options to a fixed list of subcommands by name, and open_archive with no arguments picks up the default. The hidden coupling here is the problem. Every command shares one static, so registering the options on several subcommands binds them all to the same object. Correctness also rests on "one command per process" and on the parse finishing before any open, which the header's threading note has to spell out.

I'll have add_http_options take an HttpOptions& owned by each command's args struct, which lives in a shared pointer that the Runner captures, so it outlives the parse. The verbose flag becomes a shared_ptr<bool> captured by the callback, so it is per-call instead of static. The default getter and setter go away, and RunOptions gains an http field. Show, spells, shard and diff pass args.http into their open calls. Info, ls, cat, verify and extract probably need the same treatment and still need a look. Tests should check that --timeout and --verbose reach the open call of the command that was parsed.